When a channel is given an already-connected socket as a plain descriptor instead of connecting by address, and it writes a large payload, flushes, and closes while a greeting from its peer is still unread, the peer should still receive every byte followed by end of input. Today only the address-connected paths are covered for this. The descriptor path needs the same guarantee, and coverage that keeps it from regressing, because unread input can make the system reset the connection and drop unsent data.

The test EndingRightAfterAFlushLosesNothingDespiteUnreadInput loops over two endings, "close" and "disconnect". Both build the channel with ChannelNew and then call ChannelConnect on the listener's endpoint. The ending struct only records whether to call ChannelClose or to call ChannelDisconnect and close later. So a channel that gets its socket through ChannelSetFD is never tested against this reset-on-unread-input hazard. That path may well set the socket up differently, for example in how close waits for the peer, so it deserves its own case.

I'll add a descriptor flag to the ending struct and a third entry, "close a descriptor", that sets close and descriptor to true. When descriptor is set, the test connects a loopback socket to listener.port() with qvtest::ConnectLoopback, using the test's address family, and hands it over with ChannelSetFD and a final argument of 1. I expect that 1 means the channel takes ownership, so ChannelClose is the call that closes the socket. That argument still needs checking. The test asserts ChannelSetFD returns 1. Everything after the setup stays the same: ChannelWriteBuf, ChannelFlush, and the server thread that checks for all 16 MiB and then end of input.

I'm not adding a descriptor-plus-disconnect case. The request is about closing. If the current close path on adopted descriptors turns out not to drain or linger properly, the channel code needs a fix too, and this test is what should catch it. The comment above the test also gets a line noting that the socket can come in as a plain descriptor.